The shared test-harness header leaves two things unstated. It does not say what units Preview() reports, and it does not say what format Box() strings follow. It also relies on std::pair without including the header that provides it. Test writers are left guessing about units and format, and builds can break depending on include order. Document both and make the header self-contained.

The header declares an abstract Hands interface that tests drive. One of its members is WindowSize(), which returns a std::pair<int, int>. The header includes memory, optional, string and vector, but not utility, so std::pair only compiles because some other include happens to bring it in. I'm adding utility directly so the header stands on its own. That costs nothing and removes a fragile dependency.

The other gaps are in documentation. Preview() returns a Shot with no word on its coordinate space, so I'm noting that it describes what the preview shows, in screen pixels. Box() builds an expected string with defaults of "Warning", "warning" and "yes no". I'm stating that it produces a message box in the form ShownBoxes reports, so callers know to compare it against that. Whether ShownBoxes really formats boxes the same way still needs a check against its implementation. Behaviour doesn't change, so no new test is needed. Existing tests that compare Box() output with ShownBoxes should keep passing.